When the squad pays a trader whose bag is already full, the part of the payment that does not fit is laid on the floor beside the trader, where the squad can simply pick it up again. That leaves the deal costing nothing. A payment should go into the trader's bag as far as it has room, and whatever does not fit should be gone, with nothing left lying on the floor.

Today `Verlassen`, on accepting, clears `TauschSlotsTrupp` through `RaeumeAb` with the trader as the bag and a drop spot taken from `Ablageort(haendler, ...)`. So anything that does not fit in the trader's bag becomes a floor item near him. Its `RaeumeAb` result also feeds `platz`, so the payment can even keep the screen open. I don't want to reuse `RaeumeAb` with some "no floor" switch, because its whole job is finding a place somewhere. Instead I'll write a small `Bezahle` that goes through the squad's table slots in order. For each non-empty slot it takes `ErsterFreierBeutelPlatz(haendler)`, copies the slot there if a place exists, and clears the slot in every case. Empty slots skip the lookup.

The payment can then never fail, so on accept `platz` depends only on `HandelsSlots` going to the member, and the trader's separate drop spot is no longer needed. The test fills the trader's bag but for one place and puts three payment items on the table. It checks that the first item fills the free place with its full count, that the other two exist nowhere afterwards, that the table is empty, and that the town view is back (`SpielModus` 1000). It also checks that no figure record changes its `Aktiv`, meaning no floor item appeared.